The end-to-end test that saves as MP3 through the Save As dialog and then reopens the file through the Open dialog is flaky. On a slow machine the dialogs take a while to appear, and retries then type into a file name field that already holds text. The test should pass reliably without depending on dialog timing.

Each retry in the save and open steps focuses the main window, sends the menu keys or ctrl+o, and then waits only 3000 ms in FindWindow for the "Save As" or "Open" window. On a loaded machine the dialog can take longer than that. The attempt then fails and the key presses go out again, even though the first press may still open a dialog. The dialog can also keep text from an earlier attempt. TypeIntoDialog assumes the file name field is empty, or that typing replaces what is there. If something is left in it, the typed path gets appended and the dialog gets a wrong name.

I will raise both dialog waits to 15000 ms, still well inside the outer 60000 ms retry budget, so fewer retries happen at all. I will also make TypeIntoDialog send ctrl+a after focusing the dialog, so the typed text replaces whatever the field holds. Clearing the field is more robust than trying to detect a stale dialog. The test itself checks the fix: it saves, reopens the MP3, and should now pass consistently without stray characters in the path.